Message boxes and question dialogs show their standard buttons (Yes, No, Cancel, OK) in English no matter which interface language is chosen. With the interface in Simplified Chinese, for example, a save prompt has Chinese text but English buttons. The program ships its own language files and does not install a Qt translation, so Qt's built-in captions never change. Every standard button in these dialogs should take its caption from the current interface language, so the dialogs read consistently. This covers information, warning, error and question messages as well as the yes/no/cancel and yes/no-with-checkbox prompts.

Today Message goes through the static helpers QMessageBox::information, warning, critical and question, parented to the given widget or QApplication::activeWindow(). AskYesNoCancel and AskYesNoWithCheck already build their own QMessageBox, set a default and an escape button, and call exec. In every one of these paths the button captions are whatever Qt supplies. Qt translates its standard buttons only when a Qt translator is installed, and this program keeps its own texts instead, so the captions stay English. That is the cause: nothing ever replaces Qt's default captions with ours.

The fix is to set the captions after the buttons exist and before exec. The static helpers build and run the box in a single call, so there is no point at which I can reach the buttons. I will therefore replace them with a small local showBox in the anonymous namespace. It builds a QMessageBox from an icon, title, text, buttons and default button, parents it to the given widget or the active window as before, and returns exec's result cast to StandardButton. I could try a Qt translator loaded from our language data instead, but that would bring in a second translation mechanism just for four words. Setting the texts directly keeps everything in the one language file.

The captions come from a helper, captionButtons, that maps Yes, No, Cancel and Ok to the keys MsgYesButton, MsgNoButton, MsgCancelButton and MsgOKButton. It looks each one up with TextByKey, which needs the core/texts.h include, and QAbstractButton for the button type. It only touches buttons that the box actually has, since box.button returns null otherwise. If the lookup returns an empty string I leave Qt's caption alone, so a missing key degrades to English rather than a blank button. Both hand-built dialogs call this helper too, after their default and escape buttons are set. The question path in Message keeps No as its default and still returns true only for Yes. Information, warning and error show only OK with OK as default and still return true. Test mode is untouched, because it returns before any box is built. The language files need the four keys, and that still needs checking. Accelerators such as &Y have to live in the text itself.

A test should turn test mode off and run real modal boxes answered through the existing whenModal hook. It should do this for Chinese Simplified and for English: set the language, call InitLanguage, open AskYesNoCancel, AskYesNoWithCheck, a Question and an Error, and record every button's text. The collected captions, sorted, should match the expected Yes/No/Cancel/OK strings for that language. English should give "&Yes", "&No", "Cancel" and "OK", so the English file must hold exactly those. The test needs a scratch program folder so that loading a language does not depend on the developer's setup.